After a toolbar action pressed by its function key, such as saving, starting a new record, cancelling or deleting, the keyboard should stay in the window where the key was pressed. This applies in the indices maintenance window and in the chart of accounts. A save shows a progress window briefly, and when that progress window goes away the keyboard has to come back to the window the user was typing in. It must not be left on some other window or on nothing. Otherwise the user's next keystroke goes somewhere unexpected, and a keyboard-only user has to reach for the mouse.

This test file already checks one focus rule. A window opened beside the chart (additional data, cost centres, the manual, "Planilla") must give the keyboard back to the chart when it closes, at the control that had it. A second rule has no test yet: the window where a toolbar action runs must keep the keyboard afterwards. Saving is the risky case, because a progress window briefly becomes active. If nothing hands activation back when it hides, the active window could end up as that progress window, another window, or nothing. Dialogs answered during the action, such as the Yes to a delete or a cancel question, are a similar risk.

I want one parameterized test over the actions, not a separate test for each. Each case records a name, the function key, how many questions the action asks that get answered Yes, and whether it runs in the indices window or the chart. For the indices window the cases are Grabar (F4), Nuevo (F2), Cancelar (F8), and Borrar (F3), which asks one question. For the chart the cases are Grabar, Nuevo, and Cancelar, and Cancelar asks one question there because an edit is pending. A PrintTo on the name keeps failure messages readable, and the instantiation names each case by its index, as the companion-window suite already does.

Each case has to make an edit first so the action has something to act on. In the indices harness I write "12" into cell (2, 1). In the chart I load account 11010100201, click the first txtFields box, press End and type " X". I queue the expected answers through the guion's esperarMsgBox with vbYes before pressing the key. That way the dialog is answered and doesn't block, and the count shows how many questions each action is expected to ask.

The shared check processes pending events first, so the progress window's hide and any deferred activation have taken effect. It then makes three assertions. The progress window from maker::gProgreso() must no longer be visible. QApplication::activeWindow() must be the window under test. The focus widget must be either null or a widget inside that window. I allow null on purpose: after Nuevo or Cancelar the form may clear and not settle focus on any single control. The thing that matters is that the keyboard stays with the window and isn't taken by another one.

Driving the keys through the real keyboard helpers (teclado::Tecla, Clic, Teclea) and the harness's Tecla matters. Calling the toolbar slots directly would skip the key routing that the bug lives in. This needs new includes for CajaTexto, Progreso and VentanaIndices.

The fix itself is probably somewhere near where the progress window hides or where toolbar actions finish, and that still needs a look. The test shouldn't depend on how that is done, only on the result: no progress window showing, the same window active, and focus nowhere else. Cancelar in the indices window asks no question while in the chart it asks one; if that assumption is wrong, the queued answer will go unused or a dialog will block, and the test will show which.